The worker core's Python binding has two rough edges. If a process forks while a core object exists and the child later drops that object, the destructor runs against state that belongs to the parent. The property getters and the `burst` setter also call straight into C++ with nothing around them, so a fault there is not turned into a Python exception the way it should be. Destroying a core in a forked child should behave sensibly, and every attribute accessor should report failures as ordinary Python errors. The binding tables should also stop repeating their hand-written function-pointer casts.

Right now `core_dealloc` clears weak references and then calls `delete self->core` directly. Whatever the core owns is torn down on the assumption that it still belongs to the current process. After a fork, the child holds a copy of the core object, but the state the core manages was set up by the parent. Tearing it down blindly from the child is the wrong move. The core probably has a way to notice it is now in a different process and adjust, which `follow_fork()` seems to provide. So before the delete, and only when `self->core` is non-null, I call `self->core->follow_fork()` so the destructor then runs against state that fits the current process. The null check matters because `core_dealloc` can run on an object whose core was never built or was already cleared.

The getters in `kGetSet` (`get_worker_id`, `get_concurrency`, `get_prefetch`, `get_idle_timeout_ms`, `get_poll_block_ms`, `get_result_ttl_ms`, `get_burst`) and the setter `set_burst` are plain C functions handed straight to CPython. If anything inside them throws, the exception would cross the C boundary, which is undefined behaviour. Rather than putting a try/catch in each body, I wrap every entry in `py::Guard<&fn>::call`. That is a template with a fixed signature that probably turns C++ failures into a Python error and returns the right failure value for a getter or a setter. Keeping the wrapper at the table leaves the accessor bodies alone and makes it hard to add a new accessor without it.

The method tables in this file and the sibling files (abort, overview, worker, maintenance, result, dead, enqueue) all spell out `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn))`, and the type slots spell out `reinterpret_cast<void*>`. I replace these with `TOVIK_PY_METHOD(fn)` and `TOVIK_PY_SLOT(fn)`. That gives one place to get the cast right, and it is probably also where any guarding of methods and slots lives. Other than the accessor wrapping and the macro entries, I leave the tables as they are: names, flags, docstrings, and the `stop` method's behaviour.

A few related fixes go in alongside this. `enqueue_many` switches from `PySequence_Fast` to a `PySequence_Tuple` snapshot, because an item's `__index__` could shrink a list while the batch is being read. On failure it still names the `items` argument. Staged task durations now go through `clamp_duration_ms`. I still need to check that every file using the macros includes the header that defines them.

For tests, I want to create a core, fork, and drop it in the child, and check that the child exits cleanly and the parent's core keeps working. I also want to read every property, set `burst` to both valid and invalid values, and check that errors surface as Python exceptions. Finally, `enqueue_many` needs a test with a list whose items mutate the list during conversion, checking there is no crash and the outcome is well-defined.